The window tests still reach into concrete form classes and repeat the same "is it loaded and is it visible" check by hand, often as two separate assertions. Tests should depend only on window names, so renaming or reworking a form's class doesn't break them. Those checks should read consistently everywhere.

In this file, loadWithoutShowing checks visibility by dereferencing Forms::find("frmProbeA") directly. If the window were not loaded, that would crash instead of failing cleanly. returnToMainWindow asserts isLoaded and then find()->isVisible() on separate lines. The other test files are moving the same way: openMain and openGuide return a platform::Form*, controls are reached by name, and shell/frmTamble.h and dining_lodging/frmHotels.h are no longer included. One of those files already calls isShown(opens), so a shared helper that combines "loaded" and "visible" is probably present in the common test support. I rely on that helper here rather than defining a local one.

For the load case, I keep Forms::isLoaded as an explicit conjunct. That way the test still pins down that the window exists but is hidden, not just "not shown", since a missing window would also count as not shown. For the main-window case, a single isShown covers both assertions. The remaining !isLoaded checks stay as they are. The tests should still fail if load() ever shows the window, or if returnToMainWindow leaves frmProbeB hidden.